The recording window used by our tests can only schedule an action for the very next time the code under test lets window events run. When a test needs to click Cancel at, say, the third chance, it has to chain re-registering callbacks through a recursive helper, which is hard to read and easy to get wrong. I want the test window to schedule an action for the nth upcoming event pump directly, defaulting to the next one. I also want the double to drop its duplicated caption bookkeeping and its unused pump counter, so there is one place to look.

Today RecordingWindow declares several overrides here (SetCaption, RemoveListLine, SelectedListLine, ShowMessageBox, DoEvents) and an accessor, caption, whose bodies live elsewhere. It keeps captions in two forms: a map from control to its latest text, and caption_history_, the ordered pairs. It holds pending_ as a plain vector of callbacks, each run once at the next DoEvents, and counts pumps in do_events_ for do_events_count. The unticketed run test works around the single-step scheduling with ClickCancelAt, which registers a callback that, unless n has reached 1, registers itself again with n minus 1.

The need is for the delay to be a property of the scheduled action. I'll store pending_ as pairs of remaining count and callback, and give OnNextDoEvents an extra count argument defaulting to 1, so existing callers keep meaning "next". That beats keeping the recursive helper or adding a second scheduling method: the count sits next to the action, and the test reads as "click Cancel at the nth DoEvents". In DoEvents I'll swap pending_ out with std::exchange and walk the taken list: entries above 1 go back with one less, the rest run against the handler. Swapping first means an action that schedules another lands in the fresh pending_ and waits for a later pump rather than running in the same pass, and re-queued entries keep their relative order.

Edge cases: a count of 0 or below fails the greater-than-1 test and runs at the next pump, like 1. If no handler is set, DoEvents returns before touching pending_, so nothing counts down until a handler exists; that matches the early return I expect the out-of-line body has, though I'll check. The caption can come from walking caption_history_ backwards for the last entry for that control, with an empty string if none, which makes the map redundant. ShowMessageBox records every box, answers kOk to OK-only boxes without taking a queued answer, and otherwise pops the next queued answer or falls back to kNo. SelectedListLine and RemoveListLine guard the index against the list size.

With everything short enough to sit in the class, I'll move the bodies inline and remove the out-of-line definitions, which probably live in the matching source file; that file needs a look so nothing is defined twice. <map> is no longer needed and <utility> is, for std::exchange and std::pair. Dropping do_events_count means I must search the tests for callers first; I expect none beyond what I'm replacing, but that needs confirming.

Alongside, ClickCancelAt in the unticketed run test goes away in favour of one OnNextDoEvents call that passes the parsed cancel option as the count. The table-driven golden cases that use cancel= should then produce exactly the same output, which is the main check that the counting matches the old recursion: n=1 next pump, n=3 third pump.

A focused test should pin down that an action scheduled with count 3 fires on the third DoEvents and not before, that the default fires on the next, that an action scheduled from inside another waits for a later pump, and that caption returns the most recently set text for a control after several sets.